An export that writes several files currently flushes their folder once per file, which repeats the same costly sync for every file in a multi-file export. One export should flush the folder only once, after all its files are renamed into place. The fault-injection test needs to match: a failed folder flush now leaves every file complete, not just the last one renamed.

Today the fault-injection test in failEveryExportOperation counts the clean run's operations and expects Create, Sync, Link, CloseWrite, Rename and SyncFolder each to occur once per file. So the exporter currently syncs the folder after each file's rename. For the failure cases it computes `failing`, the index of the first file that is not complete. For SyncFolder that is k, because the failed flush comes right after file k's rename, so files before and including that one are done. Once the export code is changed to do a single folder flush after all renames, both expectations are wrong.

I'll keep the per-file count for the first five operations and pin SyncFolder to exactly 1, with a short comment that the files of one export share one flush. With only one flush, it can only fail after every rename. So `failing` for SyncFolder becomes `files`, and every file should hold its fresh content. I'll update the explanatory comment to say so. The Write and other branches stay as they are. The exporter itself needs the matching change in another file, moving the folder sync out of the per-file loop. That change probably still needs a look at any other callers that relied on the per-file sync.